The date helpers declare a function that converts a local time to a day number. It only chains LocalDateOf into DayNumberOf. The duplication is confusing, and a week-numbering comment points readers at that wrapper. I want one clear way to get a day number, documented on DayNumberOf itself.

Right now LocalDayNumber calls LocalDateOf to get year, month and day. It returns false if that fails, and otherwise stores DayNumberOf(y, m, d) in its output. It adds nothing beyond that composition. Its comment holds the one useful fact: the count starts at 1 January 1970, so two dates differ by whole days even across daylight-saving shifts. That fact belongs to DayNumberOf. Its own comment currently says only "day count" and proleptic Gregorian with months 1-12. So I'm deleting the wrapper's declaration and definition and moving the epoch and DST wording onto DayNumberOf.

Callers that used LocalDayNumber must now call LocalDateOf and DayNumberOf themselves. They also have to keep handling the false case when a time has no local form. I still need to search for every such caller. The WeekNumberOfDay comment in the index-pages header names LocalDayNumber, so it should cite DayNumberOf instead. The arithmetic of DayNumberOf doesn't change. A test should check that DayNumberOf(1970, 1, 1) is zero and that week numbers for known dates come out the same as before.